Under the virtual clock, code that waits on a condition variable until a deadline still waits in real time. A wait that times out stalls the test for the full real duration. A wait that depends on another thread has no way to stay in step with virtual time. I want timed and untimed condition waits to go through the clock layer. With the virtual clock installed, a timed-out wait should end at its deadline in virtual time without counting as a recorded sleep. Tests should also be able to run their own code at each virtual millisecond, so that whatever falls due at that moment can end a wait or a sleep deterministically.

Today the clock exposes only Sleep, Now and TimeOfDay. VirtualClock::Sleep records the duration in sleeps_ and adds it to elapsed_ in one step under mutex_. Nothing lets a condition-variable wait use virtual time, so such a wait falls back to real time. Passing a virtual TimePoint to cv.wait_until is no answer either, because no real clock advances that time. I want a WaitUntil hook on Clock, taking the lock, the condition variable, an optional deadline and a done predicate, plus a free WaitUntil that dispatches to Current(). The base version just calls cv.wait or cv.wait_until. That keeps real-clock behaviour unchanged.

The virtual override ignores the cv. One alternative would be to have the clock notify every waiting cv when time advances, but that needs a registry of waiters and still leaves ordering to the scheduler. Instead I loop. I check done(). If the deadline exists and Now() has reached it, I return false. Otherwise I unlock, step one millisecond, and relock, so other threads can take the mutex in between. Each step adds to elapsed_ and calls an optional observer set through SetStepObserver. I copy the observer under mutex_ and call it outside, so an observer that reads Now() cannot deadlock. Waits do not append to sleeps_. With an observer set, Sleep also walks a millisecond at a time after recording its duration. Without one, it keeps its single jump through Advance. An untimed wait whose predicate never becomes true steps forever, so callers probably need a look to see they always pass a deadline or a predicate that something eventually satisfies.

The test should pin down several things. A timed-out wait ends at exactly start plus 40ms with no recorded sleep. A Sleep of 3 under an observer produces three steps. An untimed wait ends on the step where the observer sets the flag, at step 25 and 65ms in total. Sleeps holds only the 3ms entry.